The tree end-to-end tests, which check mids staying on the primary root, failover within five seconds and a mid restart serving its leaves within a second, are still skipped by default. They describe behaviour the daemon should now have, so they should run with the ordinary suite. Their default setup also exercises only one way of admitting the mids' keep-alives at the roots, while a real tree admits them either by password or by the mids' subnet. Both ways should be covered by default, and the environment override should still force one mode onto both roots.

Right now the four Tree tests carry the DISABLED_ prefix: MidsStayOnPrimaryWhenLeavesComeLater, MidsStayOnPrimaryWhenLeavesWereWaiting, RootFailureCostsEachLeafAtMostFiveSeconds and MidRestartServesItsLeavesWithinASecond. The file's header comment explains that they check what a tree needs and the daemon does not do yet, and that they run only with --gtest_also_run_disabled_tests. The daemon work they wait for is probably landing alongside this, so the prefix and that part of the header should go. The test bodies stay as they are, because they already state the bounds the tree has to meet.

Admission is the other half. root_config(impaired) reads TOLVEK_TREE_ADMISSION and falls back to "ip" when it is unset or empty. "ip" means one allow_ip line per mid. "pass" gives allow_mac plus allow_pass uplink. "subnet" gives a single allow_ip line for the mids' /24. start_roots calls root_config for R1 and R2, so by default both roots use the per-mid IP lines. That is the one form a deployed tree is least likely to use, and it leaves the password and prefix paths untested unless someone sets the variable by hand.

I want the default run to cover both realistic forms at the same time. R1 should admit by password and R2 by subnet. root_config needs to know which root it is building for, so it takes the root index as its first argument, and the default becomes "pass" when root == kR1 and "subnet" otherwise. A set, non-empty variable still wins for both roots, so "ip" can still be chosen explicitly and a failure can still be narrowed to one admission mode. I could add a separate variable per root instead, but that doubles the knobs for little gain. Tying the mode to the root keeps the default self-describing.

Splitting the modes across the roots has a real benefit beyond coverage. The failover tests move mids from R1 to R2. With one mode on each root, a passing run shows that a mid admitted by password on the primary is also accepted by prefix on the backup. If either admission path is broken, the mids could not be served on that root and the timing bounds would fail.

The impaired flag still applies only to R1, and start_roots passes false for R2 as before. The header comment should describe the new default and the override rather than the old disabled-test instructions. I should check whether anything else calls root_config. If anything does, it needs the new root argument. I should also check whether any CI or script sets TOLVEK_TREE_ADMISSION expecting "ip" to be the default.

What the enabled tests must pin down is unchanged. The mids report R1 as their source when leaves arrive later or were already waiting. Each leaf loses at most about five seconds when R1 fails, against the 4 s keep-alive timeout plus almost a second for noticing it. A restarted mid serves its leaves within a second using state written within a second of a change. They should pass under the default mixed admission and under each forced mode. Since these are timing-bound tests now running by default, they may prove flaky, so I will run them repeatedly.